The NTFS search step decides inline which marked sectors deserve a closer look: boot sectors, plus record sectors that are the MFT's own record. That rule should live beside the NTFS sector marks, the way the FAT scan's rule now does. Then the search and anything else that needs it can ask one shared answer instead of repeating the condition.

Right now SearchStep in NtfsScanMethod builds one combined boolean. If the mark carries kNtfsMarkBootSector it calls TryBootSector. Otherwise it needs kNtfsMarkRecord and IsMftSelfRecord(sector) before calling TryMftRecord. The filter and the attempt are tangled together, and the comment explaining the self-record check sits in the scan method. The FAT side is moving its marks and its "looks at" test into FatSectorMarks. For symmetry I'll put the NTFS filter next to MarkNtfsSectors as NtfsSearchLooksAt(mark, sector), which means NtfsSectorMarks gains an include of NtfsMftSelfRecord.

The loop will then skip with continue when NtfsSearchLooksAt says no. For the sectors it keeps, it dispatches on the boot bit, exactly as FatScanMethod now does. Behaviour has to stay identical. A sector marked as a boot sector still goes to TryBootSector even if it also carries the record bit. A record sector only reaches TryMftRecord after IsMftSelfRecord passes. A success still resets position_ to 0 and completes the step. A test should pin these cases down, along with a record-marked sector that is not a self-record being skipped.